Find Next and Find Previous on a large log search on Qt's global thread pool, apart from the shared executor that other background work is moving to. That pool is also used by painting, so a long search can make the window wait. If the search fails with an exception, the reader is never told. Large-text searches should run as user-priority work on the shared executor. A failure should appear in the first status panel as "Search failed: " followed by the reason. A result from a search that was stopped or restarted should be dropped. The finder's slots also need readable names in place of ToolButton15Click, FindDialog1Find and FindPrevious.

Today Finder::find hands a large-text search to QtConcurrent::run and keeps a QFutureWatcher in m_watcher. When the watcher finishes, a lambda reads result(), deletes the watcher, resets m_cancel, stops the progress timer and calls show. cancelSearch disconnects the watcher and deletes it later. Several other places treat m_watcher as the sign that a search is running: searching() in the header, the Esc handler in setView, and the progress timer's guard. The filter pane and the filter stack runner are moving to RunBeside with Executor::Priority::User, so the finder is the one left on the global pool. The runner's old comment explains why that matters: a long pass there holds a thread, and painting waits for it.

There is also a failure gap. If run() throws, QtConcurrent probably keeps the exception in the future, and result() would rethrow it inside the finished slot on the GUI thread. That leaves no message for the reader and probably no clean end either. I want the worker lambda to catch std::exception and save what() in a shared string. It then returns the {kSearchCancelled, kSearchCancelled} pair so there is still a Match to hand back. On the GUI side, a non-empty string means the status panel shows "Search failed: " plus the reason and show is skipped. Other exception types are not caught here. An exception whose what() is empty would reach show as a cancelled match, so I need to check what show does with that.

Without a watcher there is nothing to disconnect when a search is stopped, so I need another way to recognise stale results. m_cancel fits: each search creates its own stop flag. cancelSearch already stores true and resets the pointer, and a new search replaces it. If the completion captures its own cancel and returns unless it still equals m_cancel, then both a stopped search and an overtaken one are dropped. The filter pane uses the same idea with its job pointer. Passing this as the context to RunBeside should cover a finder that is destroyed before the result arrives. Going by the other callers' comments, a receiver that is gone takes nothing, but I should confirm that in beside.h.

With that, m_cancel alone means "a search is running". searching(), the Esc check and the progress timer guard all switch to it. In the header, the m_watcher member and the QFutureWatcher include go away, and the comment on m_cancel explains that a null pointer means no search is running. The includes for QFutureWatcher and QtConcurrent leave this file too. The completion must still reset m_cancel and stop m_progress before showing the result, as the watcher version did.

I am renaming ToolButton15Click, FindDialog1Find and FindPrevious to showFindDialog, findNext and findPrevious. I will update the shortcut connections and findNextAsked here, and keep the old names in the header comments so the mapping can still be traced. Any other callers, such as menu actions or toolbar wiring elsewhere, still need a search, because they will not compile until they use the new names.

Tests should cover these cases:
- A search that throws leaves "Search failed: <reason>" in panel 0, and searching() is false afterwards.
- After Esc, a late result changes neither the selection nor the status.
- Starting a second search before the first ends shows only the second search's match.
- Destroying the window during a search does not crash.
- F3 and Shift+F3 still reach findNext and findPrevious.